Gameplay code still sends its network messages through the unit command outbox, a separate global. That leaves two homes for multiplayer state. Sending should go through the single multiplayer game object instead. That way the outgoing traffic and the rest of the multiplayer session live in one place.

In this file, CUnitWorker::TakeDownDismantled calls g_UnitCommandOutbox.SendResourceRemoved(building) when IsNetworkGame() holds, and it includes net/C_UnitCommandOutbox.h for that. The same pattern repeats across the unit, building and resource code: worker deliveries, health ticks, direction changes, tower archer targets, magic casts and keep placement. Each one reaches into the outbox global directly. I want all of them to call the same-named methods on g_MultiplayerGame, so the outbox stops being a second public entry point for network state. A thinner wrapper would keep the old global alive, so I'd rather not do that. In this file it comes down to the include and one call. The network-game guard and the resource accounting around it stay as they are.

Every caller needs to switch at once, or the build breaks. The sim test harness also clears the sent queue, and its Clear() call becomes ClearSent() on the new object. Tests should check that dismantling a building in a network game queues exactly one resource-removed message. They should also check that the harness starts and ends each run with an empty queue.